A web fetch can hang the program for good if the worker never reports that it has finished. It should give up after the configured time limit plus a short grace period, mark the fetch as timed out, and cancel it. It should also stay responsive to user input in the same way as the program's other waits.

Right now inetFetch starts the request with inetExecute. If busy_ is still set, it spins a local QEventLoop that only quits on Inet::finished. That loop has no deadline. A lost or late finished signal leaves the caller stuck forever. It also gets around whatever input policy the rest of the program applies to nested event processing, which other call sites are now routing through prompt::RunGuard. I'll use a RunGuard with Input::Free and its waitUntil, polling !busy_ against a deadline of limits_.totalMs plus a fixed margin of 5,000 ms. The worker should end every request within totalMs, so the margin only covers its report arriving.

If the wait fails, I call inetCancel and set failure_ to Failure::TimedOut. The return still depends on completed_, so a timed-out fetch yields an empty QByteArray. The QEventLoop include goes away, and chrono comes in. A test should pin down that a worker that never signals still returns empty after the deadline, with TimedOut set and the request cancelled. It should also check that a normal fetch still returns the body.